Setting names like the Wi-Fi hot-spot switch are written as bare string literals in the network code and in several other places. A misspelling would go unnoticed by the compiler and would silently read or write the wrong setting. The names should come from one shared definition so the places that use them stay consistent.

In NetComms::ResetAllAccessPtServices the last step sets "tWifiAccessPoint" to "Off" through config_.SetUserConfigStr, using a literal string. Other code touches the same setting with its own copy of that literal. This includes the web server's Update and the menu's clearNonDBSettings, which checks whether it is "On". Nothing ties these spellings together. I want every user of a setting name to refer to one named constant in the config layer, so a typo fails at compile time and a rename happens in one place.

I'll include the config's setting-keys header and add a namespace alias, keys = tpconfig::keys, to keep call sites short. The literal then becomes keys::kWifiAccessPoint. The value written stays "Off", the result is still discarded with (void), and the reset order is unchanged. The web server, the menu and the menu tests need the same swap, or mismatched literals would linger. The existing hot-spot tests should still pass, since the key's text is meant to be unchanged. It is worth checking that the constant really holds "tWifiAccessPoint".